When the on-screen keyboard reacts to MIDI notes, the editor's note-on and note-off callbacks often run on the audio thread. Today each of them posts its own message to the message thread, and that allocates memory on the audio thread for every note played. Note events should still reach the game page on the message thread, in the order they were played. They should get there without any allocation on the thread that played them.

Right now handleNoteOn and handleNoteOff each call juce::MessageManager::callAsync with a lambda. The lambda captures a SafePointer to the editor and the note number, and later calls forwardNoteOnToGame or forwardNoteOffToGame on the message thread. The thread hop is correct. The trouble is that every callAsync builds a message object, so each note allocates on whatever thread fired the keyboard-state callback, and that is often the audio thread. A dense passage or a chord produces a burst of allocations where none should happen.

I'm replacing the per-note post with a member KeyboardNoteQueue, declared in the header after the offline alert. Each callback pushes a small Note of number plus isNoteOn. The queue takes a handler at construction, and the handler runs on the message thread. It builds a SafePointer from this and dispatches to the existing forwardNoteOnToGame or forwardNoteOffToGame, so those helpers and their null checks stay as they are. One flag with a single handler keeps note-on/note-off ordering inside one stream. Two queues could reorder a quick off-then-on.

The queue's internals still need a careful look. push has to be lock-free and free of allocation, so it probably uses a preallocated FIFO with one wake-up trigger. It also has to decide what happens when the FIFO is full, because dropping a note-off could leave a key stuck. Its destructor must stop pending deliveries before the editor goes away. A test should push interleaved on/off events from a non-message thread and check they arrive in order on the message thread. It should also check that destroying the editor with notes still queued doesn't call into a dead page.